The build command of micro-pkg can only point a manifest at a single package address, passed with --client-url. Publishers who host the same GameClient.zip in more than one place cannot tell the launcher about those other places, so when the one host is down or slow, players are stuck. I want to give build any number of extra package addresses with a repeatable --mirror URL option. They should be written into pkg.json in the order given, as further addresses of the same package. A manifest built without --mirror should come out exactly as it does today.

Today RunBuild parses --client-url, --exe, --out, --version, --expires-in and --update-key. ReadGuards fills a ManifestGuards struct with the version (by default the build time), the expiry and the update keys, and ManifestText serialises that struct into pkg.json. ParseArguments does not know a --mirror option, so passing one fails as bad arguments. The struct also has nowhere to hold more than one package address.

The struct's fields are the natural place for mirrors because ManifestText already takes it and writes optional fields only when they are set. Its name no longer fits once it carries more than replay and freeze guards, so I rename ManifestGuards to ManifestExtras and add a mirrors vector. The doc comment says "further addresses of the same package, tried in this order". The alternative is a separate parameter to ManifestText, which would widen every call site for one more list. Renaming also touches the tests: the crash-safety test, and the signed-update test, whose aggregate initialiser gets an explicit empty fourth member. While I'm here, I move CountArgument out of the build file's anonymous namespace into command_arguments, so other commands can parse bounded counts the same way.

In RunBuild I add --mirror to the known options and, after ReadGuards succeeds, copy each value from parsed->repeated[L"--mirror"] into guards->mirrors. I convert each value with platform::EncodeAnsi, as the other strings headed for the manifest are probably converted; that is worth a check. Order must be kept, because the launcher is meant to try mirrors in sequence. In ManifestText the "mirrors" array is emitted only when the list is non-empty, so manifests built without --mirror keep their current shape. I do not validate the URLs beyond what is done for --client-url. The header comment listing the manifest's keys probably still needs "mirrors" added.

Tests should pin down three things. With no mirrors, the manifest text has no "mirrors" key. With several --mirror options, pkg.json lists them as strings in the order they were given. An unknown option still gives BadArguments. Whether the launcher reads and falls back through the list is a separate concern and needs its own look.